The event log store can only open its database one way, so a tool that just lists stored events must open it exactly as a writer does. Listing should work on an existing database opened read-only, with events still returned in arrival order.

Right now the store type behind the event log is a generic `EventStore` whose `Open` takes only a path and an error string. This test writes three events whose names arrive out of alphabetical order (B, A, C) and carry non-ASCII parameters. It then reopens the same file with another `Open` and checks that `List` returns three events in arrival order. The reopen uses the same open call as the writer, so nothing separates opening for writing from opening just to read.

I'm giving the store a name tied to SQLite, its header moving with it, and adding a boolean to `Open` that is probably a read-only switch. A plain flag is the smallest change that still lets every caller choose a mode. Every `Open` call site has to pass it, and other tests and tools probably need updating along with the include. The writer scope passes false and the reopened reader passes true. That way the test pins that a read-only reopen still sees all three events in arrival order, with the non-ASCII text intact. Whether a read-only open of a missing file fails instead of creating it, and whether `Add` is refused in that mode, still needs checking in the store itself.